The menu's "back up now" and daily backup commands still back up a protected folder that no restore could ever go back into, such as the program folder itself or one of the backup slots. This fills slots with archives that protect nothing. Both commands should instead tell the person why that folder cannot be restored, and then take no backup. No slot, date stamp or setup file should change.

Today submenu_Nowback_Click calls backUpToNextDaySlot and then SaveSetup, and submenu_Dayback_Click calls backUpToTodaysMonthSlot and then saveAndReport. Neither looks at state.setup.BackupFolder first. The folder picker and start-up now check the folder through restore::unrestorableFolderText, but a folder that is already set, or one hand-edited into setup.def, can still reach these menu commands. I add a small helper in the anonymous namespace that asks unrestorableFolderText about BackupFolder against state.programFolder. If there is a message, the helper shows it under the command's own title and reports the refusal, and each handler returns at once. The check runs before any packing or SaveSetup, so nothing is written. I reuse the shared message text rather than writing a new one here, so the picker, start-up and the menu all say the same thing.

The test should run both commands against the program folder with a trailing separator and against a day slot folder. For each it should expect exactly one message, carrying the matching title and the "cannot be restored" wording. It should also pin down that no archiver commands run, that DayBackSlot stays 0, that MonthBackDate[13] stays zero, and that no setup file is written.